output_file and pending_replacement each keep their own copy of the same state for a file on its way to its name: directory, parent, leaf, descriptor, temporary name and its interrupt registration. Handing a finished file over means carrying those pieces across one by one, and each side has its own cleanup. The POSIX and Windows sources each define their own name_unnamed, although the logic does not depend on the platform. "named" also hides that the name is only temporary. I want this state kept and moved as one whole, the unnamed-file linking shared by both platforms, and create_named renamed to create_temporary. Behaviour must not change.

Today output_file holds dir_, parent_, leaf_, fd_, temp_name_ and pending_. pending_replacement holds the same six fields under the same names. hand_over moves a file from one to the other, so the two sets have to be kept in step. output_file has its own close_quietly and remove_temporary_name helpers. pending_replacement has a move assignment defined out of line. Every new field or cleanup rule has to be written twice, and a missed field means a leaked descriptor or a temporary name left behind.

I will gather the six fields into one struct with a hand-written move. The move takes the descriptor and temporary name with std::exchange, so the source really holds nothing afterwards. A defaulted move would leave the old fd behind, and the moved-from string only in a valid but unspecified state. After commit, output_file::discard runs on the source. If the source still held the handed-over fd and temp name, discard would close and delete the file the pending_replacement now owns. The move assignment requires an empty target; it does not release what the target holds. pending_replacement's own move assignment therefore checks for self-move, calls discard() first, and only then moves file_. That is short enough to define inline.

The struct also gets two operations both owners need. let_go is noexcept, allocates nothing and reports nothing, so it is safe from destructors and discard. It closes the descriptor and removes the temporary name, but keeps the directory, because pending_replacement still hands that out through take_directory. rename_over_leaf renames the temporary name over the leaf and then clears temp_name and pending. name_temporary then ends by returning it, instead of clearing both fields by hand after rename_over. close_quietly and remove_temporary_name go away.

name_unnamed moves into the shared source. The only platform-specific parts are the link, which link_descriptor already wraps, and the check that the directory still exists. That check becomes a small platform function. On POSIX it is the existing fstat test for a nonzero st_nlink. On Windows it simply returns true; create_unnamed makes no unnamed file there, so the path is probably never reached. The logic stays as it is. A taken name means hand_over. ENOENT with the directory still present means disable_unnamed_files and return unsupported. ENOENT with the directory gone falls through to an I/O error. A close that fails after the link removes the freshly linked name. That removal used to be a raw unlinkat and now goes through remove_temporary, so its comment should say it also covers a name just linked. The Windows stub of name_unnamed goes. The comment on link_descriptor should say Windows has no unnamed files, not "POSIX only".

The renames are create_named to create_temporary and name_named to name_temporary. The header overview and the create_unnamed comment must say create_temporary. Every caller elsewhere that tries create_unnamed and falls back on unsupported needs updating; I still need to look for them. The rest of the shared source also has to switch to file_: discard, close_file, hand_over and the pending_replacement methods, along with the POSIX and Windows write, copy_from and flush code.

Tests should pin down the following. A commit over an existing name leaves a pending_replacement that is active and whose file survives the output_file's discard. Moving one pending_replacement into another discards the target's old file and leaves the source inactive. A failed close after linking leaves no name behind. ENOENT with an existing directory disables unnamed files and reports unsupported, and the retry through create_temporary works. Interrupt cleanup still removes a temporary name registered by create_temporary.